The mobile upload service needs several fixes. The copy of an upload is named after the user name, and a name can contain slashes or dots. A request that is cut short, unreadable, or has no password is counted as a failed login and slows that address down. The error count does not say what went wrong. When another writer holds the database, an upload is not clearly refused and left unbooked. Each upload re-reads the whole history.

Wanted: copies named Mobil-<id>-<n>.csv, kept inside the temporary folder. A 400 for incomplete requests, not counted against the address. A per-cause error breakdown. A charset in the answer. All-or-nothing booking with a 503 when the database is busy. Upload cost that grows with the upload's size.

Today `storeUpload` takes the user name and builds the copy's file name from it. The copy is the name plus the next free number, so "anna0.csv", "anna1.csv", and the answer reports that name back. The name comes straight from the URL after decoding. Names like "a/b", "..", or "../../h3-traversal" therefore decide where the file goes, not only what it is called. I will pass the user's id instead and name the copy Mobil-<id>-<n>.csv. Once a login has succeeded the id is a plain integer, so nothing the client sends reaches the path. Cleaning up the name instead would only invite new edge cases. The existing numbering test moves to the new names; the folder that takes a number stays, renamed to Mobil-7-1.csv.

`parseMobilePath` splits out a name and a password but does not say whether both were there. So "/anna" and "/" currently reach the credential check and come back 401, and every such request counts as a failed attempt. I want a `complete` flag that is true only when the name is non-empty and a second slash follows it. With that, "/anna", "/" and "//geheim" become 400 and never reach the throttle. "/anna/" still has a slash, so it is a real attempt with an empty password and stays 401. The same rule must hold at the connection level. A head without its closing empty line, a truncated request line, a body shorter than its Content-Length, and TLS-looking bytes should all get 400 Bad Request. None of them should write to std::clog or give loopback a delay in `loginThrottle()`. Afterwards a correct login must still answer quickly. The socket layer now answers unknown methods and garbage with 501 and 400 rather than 500, which fits this. To drive those raw requests I need my own socket that half-closes and reads to the end, because curl would tidy the bytes. Curl also collapses "/../geheim", so the curl helper needs `--path-as-is`.

Capturing std::clog is done inline in the throttle test. Two tests need it now, so I will pull it into a small RAII class.

The reader of the uploaded CSV used to abort the whole read on an ID that is not a number. It also lumped every failure into one counter. It now closes the open interval with each record's time and opens nothing for an unreadable ID. It refuses an interval whose end cannot be read, for example 31.04.2024. The answer should break the Fehler count down by cause, with "davon N:" lines. Those causes are "ID ist keine Zahl", the unreadable or out-of-range time, and "nicht eine eigene Aufgabe" for tasks that are not the user's own. The answer's text is windows-1252, so it should carry a Content-Type with that charset.

When another connection holds the activities table, the upload must book nothing and answer 503 so the client retries. The lock is an exclusive lock on Postgres and an uncommitted insert on the other backend. The next post must succeed once the lock is released. To keep the test short I lower our connection's lock timeout to 300 ms.

Last, an upload should not scan the stored history or make the open activity window re-query its list. With 3000 history rows and the window open, one interval should read fewer than 100 rows, counted through `RowsRead()`. The window's record count should grow by one, with the new row first. The traversal test should check that every copy sits in the temporary folder under its id and that no file appeared elsewhere besides curl's own. It should also check that a 300-byte unknown name and a name with %00 get 401.